The email screen can only offer documents for its own record. It also gives derived screens no way to add to the outgoing message before it is sent. A meeting-invitation screen needs both: the documents of another record, and a calendar object carried with the letter.

Right now readDocuments parses code_ directly with toLongLong. It returns nothing when the setup has no document kind or the code doesn't parse. A screen that wants the documents of a different record would have to copy the whole lookup. I'll move the body into a protected documentsOf(recordCode) and have readDocuments call it with code_, so the default behaviour stays the same. I'll also trim the code before parsing, since a code with stray blanks would otherwise fail and yield no rows.

For sending, sendMail builds the Message: sender, recipients, bodies, and then the attachments loop. I'll add a virtual completeMessage hook, empty by default, and call it right after the attachments are in and before the message goes to the worker thread. A subclass can then set the calendar fields on the message. An override is cleaner than making subclasses rebuild sendMail. Tests should check that documentsOf accepts a padded code, and that an override's changes to the message actually reach send.